The audio-path test fixture makes its own scratch config folder by hand. It builds a /tmp pattern with mkdtemp and deletes it in TearDown by running "rm -rf" through std::system. The result is POSIX-only, shells out to delete files, and repeats work the test tree probably already does elsewhere. The fixture should get and clean up its scratch folder the same way other tests do, with no shell call.

Today SetUp fills a "/tmp/tapestrine-audio-thread-XXXXXX" pattern, calls mkdtemp, and keeps the result in configDir_. It points XDG_CONFIG_HOME at that folder and builds the FileRegistryStore path under it. TearDown then runs a quoted "rm -rf" through std::system. Shelling out to remove files is fragile: it depends on quoting and on a shell being there. It also means ownership of the folder lives in two places. I'd rather use the TempFolder helper from tests/platform_os/temp_folder.h as a member. Its constructor makes the folder and, probably, its destructor removes it, so the TearDown override can go and the fixture no longer keeps a raw string. I still need to check that TempFolder really deletes recursively, because the registry store writes files under it.

SetUp keeps a guard that the folder path is non-empty before it sets XDG_CONFIG_HOME, in place of the mkdtemp null check. mapControllers switches to config_.path(). A test for this should pin down that the registry lands under the scratch folder and never under the user's config. Separately, the sanitizer detection macros move into a shared header, and the seccomp watch is skipped in sanitizer builds.